The test helper that runs Setup's window as if under WOW64 always reports IsWow64Process as TRUE. That means the tests on 64-bit Wine can never exercise the path Setup takes when it is not under WOW64. I want an environment switch, PADFEED_WOW64=0, that leaves the WOW64 answer untouched. Every other piece of recording and error injection should keep working as it does now.

Today WinMain patches the kernel32 GetProcAddress import with LookUp and stores the original in g_getProcAddress, and it does this unconditionally. Setup finds IsWow64Process by name at run time through GetProcAddress, so this hook is what makes it answer TRUE. The same lookup route is used for the Wow64 redirection calls and GetDpiForWindow, all resolved through SystemProc. If the tests are to see Setup's native behaviour, the simplest lever is to skip that one patch.

So I read PADFEED_WOW64 with std::getenv. Only the exact string "0" skips the GetProcAddress patch; an unset variable or any other value keeps today's behaviour. That preserves existing tests. When the patch is skipped, g_getProcAddress stays unset. LookUp is then never installed, so nothing should call through the null pointer, though I should check that no other replacement relies on g_getProcAddress. The ShellExecuteA patch and the LowerFilters and service-start error hooks stay as they are. I also update the header comment to mention the exception.

A test should start the program with PADFEED_WOW64=0 and confirm that Setup takes its non-WOW64 branch. It should also confirm that shellexecute.log still records calls in that mode.